History entries for record reads and writes started from the command line carry no summary message, while the same jobs started from the main window record "8 de 9 registros gravados e verificados." or "9 de 9 registros lidos.". Both paths should record the same summary so the history stays consistent whichever way a job was run.

Today ProfileActions::Finished counts the good results itself, where a result is good if its outcome is Read or Verified. It picks "lidos" or "gravados e verificados" and builds the summary string inline. ConfigCommand::Report and ReportRead never set an entry message, so command-line reads and writes land in the history without one. I don't want to copy that formatting into the command, because a second copy could drift. So I'll put it next to HistoryRecords in the shared jobs header as a function that takes the results and a written flag. The window then calls it with job == Job::Write, and the command calls it with true for a write and false in ReportRead.

Compare still gets no summary here. A test should check the counts: Read and Verified count as good and every other outcome counts against the total. It should also check both wordings and the case of empty results, which gives "0 de 0 registros lidos.".